This manual demo harness sets up QML through process-wide singletons, such as the global locale and toasts, instead of services built the way the application builds them. It should own those process services, so its views use the same language object as the app.

Right now the harness makes a QGuiApplication and a temporary folder, then calls registerPlimoQmlModules(engine) with no locale argument. Probably that means the QML modules reach for a global such as LocaleSettings::instance(). Registration is being changed to take the locale explicitly. The other harnesses and tests are switching the same way, away from RumMonitor::facade() and ToastController::instance(). So this demo has to build its own AppServices and pass services.locale() in. I could pass some locale object built on the spot. But the point is that every entry point builds its services as the application does, so I take them from an AppServices instance.

Lifetime matters. I create the services object right after the QGuiApplication, so it outlives the engine and window declared later, and it is destroyed after them. This harness has no test of its own. The check is that it still builds and runs offscreen, with the views' texts coming from the passed-in locale.